When a database file can't be found, whether on the splash screen or when testing the server address on the network screen, the message only says that the database file was not found. It doesn't say which path was tried, so the user can't tell whether the address was mistyped or the file was moved. The message should name the missing file.

Today the "missing" case in the Splash test expects the generic "فايل بانک اطلاعاتي پيدا نشد." text. The network screen test expects the same line under the "cannot reach the server database" heading. The failure text carries no path, so these tests pin the old wording. Once the message names the file as "فايل %1 پيدا نشد.", both expectations have to build the string from the same missing path. They should use db::shownPath rather than the raw string, because the path sits inside right-to-left text and has to match exactly what the screen displays. Formatting it through the same helper in the tests keeps them from hard-coding a display form that could drift.

In the same test file, yearWithLogin passes folder.yearDatabase(...) straight into db::Location::sqlite. That accessor probably now returns an optional-like value, since it has to say whether the year's file exists, so the helper dereferences it. The year was just created there, so a value should always be present. The tests should check that the splash "back to local work" case still starts and ends in local mode with the new text. The network screen should still show the error state with the failure heading followed by the named file on the next line.